A message's cached summary from the last listing is reused whenever its UID matches, even if the server now reports a different size for it. Once listings persist across starts, this can leave stale entries or miss new mail. A cached message should be trusted only while its size is unchanged. Otherwise it should be fetched again.

Today the cache lookup in cacheLookup returns earlier->findUid(...) whenever the UID is present and used exactly once. In walkOneByOne, a cached hit sends "LIST n", reads the size, and calls recalled(*before, identity, size) without comparing it. So a message whose content changed under the same UID keeps its old summary. With listings now restored from disk, a UID alone is weaker evidence. I'll make both paths compare sizes against before->identity.bytes. When listing.sizes exists, the lookup parses the entry with StrToIntDef(Trim(...), -1) and returns nullptr on a missing entry or a mismatch. When there are no sizes, it keeps the plain UID match.

The one-by-one walk falls through to GetSummary when the LIST size differs, instead of continuing. newSince needs the same size check so a changed message counts as news. Tests should pin down the transcripts: restored entries get verified with LIST n and only the new message gets TOP. A later check in the same start, with everything cached, sends only UIDL and QUIT after logging in.